The parameter report PDF can show a different linearization caption from the one on the linearization page. It decides by whatever value the last linearization read left behind, not by the sensor's linearization factor. A sensor without linearization memory should show the "Internal Linearization" caption, as designed. On the firmware family with the Chiffre field, an operating time the sensor never answered should print as not available, not as a number. The suggested PDF file name should be the factory number, a space, the date and ".pdf", whether or not the extension is given with its dot.

Today the report sets "IntLinearizationText" from p_.LinValue.Value: values 1 to 9 give the linearization caption, anything else gives the exclude-reflection caption. LinValue is not a dedicated field, though. Reading the factor through ReadLinValue(LinFactorAddress) ends in Parameter.LinValue, and the table reads probably go through the same slot. So by print time it can hold any table byte. The tests reproduce that wrong basis: they set LinValue directly and expect the caption to follow it.

The report should decide the way the page does, by the factor at address 501. ReportState gains an optional linFactor, filled by RunReport from a fresh read. It is empty when LinValue was never valid, meaning the read of address 200 failed and there is no linearization memory. In the report, LinearizationCaption() reuses MeansInternalLinearization so the page and the report cannot drift apart. An empty factor falls to the linearization caption. I could keep checking LinValue and just re-read before printing, but then correctness would depend on read order, which is exactly what breaks now.

In the tests, the four cases move to r.linFactor, using the same boundaries as before: 0 and 10 give the exclude caption, 1 and 9 give the linearization caption. Two cases deliberately put a contradicting byte in LinValue: factor 0 with LinValue 3, and factor 1 with LinValue 0. That pins down that only the factor decides. A new case with linFactor reset and LinValue 0 expects "Internal Linearization:" / "int. Linearisierung:". This covers the sensor without memory, where an old-style check would have chosen the exclude caption.

The Chiffre value has the same kind of flaw. It prints Unsigned(p_.OperatingTime) without looking at Valid, so an unanswered read prints a number, most likely 0. Wrapping it in IfValid makes it print "-----" as the other unavailable values do. RunReport now also calls ReadOperatingTime, so the value usually is there. The existing case with OperatingTime -2 printing 4294967294 must still pass. The new case sets family 3960601 and Valid 0, and expects "-----" in both languages.

The PDF name moves from the caller into PdfSavingOf, built from the factory number, the ISO date and texts::PdfExtension. The save dialog takes that extension with its dot, so the name builder has to accept ".pdf" and "pdf" and give "12345678 2026-12-13.pdf" either way, without ever producing "..pdf". I test it with a fixed date, outside the anonymous namespace, since it is a plain function test and not part of the report fixture. PdfSaving now also carries the file name. Its callers and any code that passed a QString fileName still need updating, which I will check when I build.